A blank line inside a cell is treated as a placeholder today: it removes the key's line at that position, while the later values still line up with the later lines. So a cell whose values are separated by a blank line changes the definition in a surprising way. A cell's empty lines should be ignored. Its non-empty values should go to the key's lines in order, and any lines left over should be removed.

Right now `cellValues` splits the cell at CR LF, CR and LF and trims each piece. It keeps empty pieces in the middle and drops only the trailing ones. `CellPlanner::plan` then removes line i when `values[i]` is empty, and it skips empty values past the existing lines. So "a", blank, "b" against three lines keeps line 0 as a, removes line 1 and sets line 2 to b. The blank line has a position. I want empty values to be no values at all, so they can't be read that way.

The simplest fix is to drop every empty piece in `cellValues`. The trailing-empty loop then goes away. In `plan`, the `values[i].empty()` check for existing lines and the skip for added lines can't trigger any more, so both go too. A line with no value, meaning i at or past `values.size()`, is still removed. Lines made only of blanks trim to empty and are dropped as well. An empty cell still gives no values, so all of the key's lines are removed, as before. The header comments for `CellPlanner` and `cellValues` need to describe this rule. A test should check that "a", blank, "b" against three lines gives a, b and removes the third line. It should also cover whitespace-only lines, a mix of CR LF and LF, and an empty cell.